When an erase, update or logic programming fails partway, the CLI reports the error code but says nothing about what the failure left on the box. It does not say whether the firmware is erased, programmed but not marked valid, or the logic device half-written. The user cannot tell what to do next. After such a failure, the CLI should print a final stderr line that says what the box may now hold and what command to run again.

Today a failing command ends stderr with a numbered error line such as "-4006: …". The end-to-end tests pin that by checking that the last stderr line starts with the expected code. The run already tracks what a failed command may have left in doubt (m_inDoubt), but the user never sees it. I want one more line after the error, in the form "zevlink-cli: after the failure: <state>". Examples are "partly erased: run erase or update again" and "firmware erased: run update again". It comes last, so scripts and readers that skim the tail find it.

Because that line becomes the last one, every test that checks the tail of stderr has to shift. The error code moves to second from last, and the step description moves to third. In the table-driven exit-status test, I add an optional expected state to each case. Usage errors and a missing firmware file change nothing on the box, so they keep an empty state. For those cases the code stays the last line, which also checks that no state line is printed when nothing changed. For the failed erase I expect the exact state line, remove it, and then check the code prefix as before. The tests should compare the state text exactly, not by prefix, because it is the user's instruction.